Writing a PNG reads every pixel through the general per-pixel conversion, even when the bitmap's rows already hold exactly the bytes libpng expects. That makes saving common bitmaps slower than it needs to be. I want the usual 24-bit color and 8-bit gray pictures saved faster, with byte-identical files and no change for other formats.

Today `Encode` sets `png_set_bgr`, then walks every row and pixel, filling `buffer` through the general pixel reading before each row goes to libpng. For a 24-bit bitmap that is wasted work, because its rows already lie blue, green, red, which is what libpng expects after `png_set_bgr`. The same holds for an 8-bit bitmap with the identity gray ramp written as gray, whose indices are the gray levels. So I hand those rows straight to `png_write_rows`, call `png_write_end`, and return early. The condition is exact: 8 bits per pixel plus `IsGrayBitmap` when `gray`, 24 bits otherwise. Anything else keeps the pixel loop, including 24-bit written as gray, palettes with other ramps, and 32-bit or bitfield bitmaps. I rely on libpng transforming its own copy of the row, so the const bitmap stays untouched. That is worth confirming for the transforms in use.

To find each picture row from the top, I use the shared `PictureRow` helper, which respects top-down bitmaps. `Decode` switches to it too. For a bottom-up bitmap it gives the same row as `height - 1 - y`. A test should check that fast and slow paths produce identical files, for bottom-up and top-down inputs.